Without --home, the high-score record is always read from and written to the program's own directory. A system-wide install has no write access there, so saving fails. The record should stay beside the program when a record lies there in a writable folder. Otherwise it should live in the user's data folder, $XDG_DATA_HOME/quellstorm/, and a shipped record should still be picked up on first load.

Right now DataPath builds one path, HomeDir or else Plat_ProgramDir() plus "score.dat", and DataLoad and DataSave both use it. That serves a portable copy well. An installed copy in a read-only folder gets the save error box on every save. I want the choice decided in one place, for which I plan a chooser in a config header, given the home dir, the program dir and whether it is writable. The chooser returns a save path, a load path and a folder to create. Splitting the load path from the save path covers the read-only case: until the user's copy exists we read the one shipped beside the program. DataSave makes the folder only on first save, so reading never creates anything.

Writability is hard to fake, so I expose RecordProgramDir and RecordProgramDirWritable as test overrides. Tests should pin five things. A record beside a writable program stays in use in place. --home still wins. With no record anywhere, the first save creates xdg/quellstorm/score.dat, and the load box shows only before that save. A read-only shipped record is copied over on first save. Replay playback still skips the file.